When an hours item is entered with the end before the start (say 22:00 to 02:00) and "Über Mitternacht" is off, the item editor quietly swaps the times and books hours nobody entered. Instead, saving should be refused with a message that names both times and says to switch on "Über Mitternacht" or correct the times.

Today itemAusControls in the item frame handles an hours item like this: when the night switch is off and timeStart is later than timeEnd, it swaps the two and then computes menge with stundenAusZeiten. For 22:00..02:00 that books 20 hours. stundenAusZeiten on its own gives 0 for a reversed same-day pair. Neither is what the user meant. I want a check in AuftragItemLogic, next to stundenAusZeiten, that throws an AppError unless the switch is on, either time is invalid, or start <= end. The message gives both times as HH:mm and points to «Über Mitternacht». Putting it in the logic class, not the frame, makes it testable and reusable. setZeiten keeps its documented swap, since the field editor still relies on that answer. Here I only refuse on the save path.

Edge cases: equal times pass, and invalid times pass and are left to the existing defaults. Tests should pin these down: 22:00..02:00 without the switch throws and the message contains both times, the same pair with the switch does not throw, and equal or ordered times do not throw.